Reading an integer from text such as "216*", as in the aperture code "D216*", currently drops out of the quick in-place digit sum and goes through the slower general path. Text that is plain digits ending in a terminator byte should be read quickly too, with the same results as before.

Today int32Of sums digits in place only when every byte is a digit. Text that is empty or longer than 9 bytes goes straight to int32OfAnyText, and so does text with any non-digit byte anywhere. Text like "216*" is common, because the number runs up to a byte that ends it, and it always takes the long path even though the digits before the terminator are already summed. I want to return that running value when a non-digit ends the run. I don't want to trust every non-digit, though. If the first byte is not a digit (a sign, a leading blank), the long way must still handle it. A blank or '.' after digits may continue the number (a decimal, or digits spaced apart), so those still go to int32OfAnyText. Any other byte after at least one digit ends the number.

This has to match what int32OfAnyText would return for the same text. I should check that valueOf really stops at '*' and similar bytes and ignores what follows, or the two paths will differ. The 9-byte cap stays, so overflow is still impossible. Tests should cover "216*" giving 216, "12.5" and "1 2" still going the long way, "-5" and " 5" unchanged, and text made only of digits.